The copied enum and bit-enum entry helpers each build their entry objects by hand. That repeats the create-and-fill sequence the shared builders already have: value, description, empty help, and for bits no action and no classes. If the shared builders change, these copies can drift out of step. The copied entries should be made through the same builders as every other entry. Their descriptions should still come from the kernel table lookup, done at the moment the entry takes its description.

Right now copiedEnumEntry creates an IDDEnumEntry itself and sets its value, the table description from tableDescription, and empty help, then stores it with putref_EnumEntry. copiedBitEnumEntry does the same for IDDBitEnumEntry, and also sets a null action, no class and no status class. VarBuild::enumEntry and bitEntry do almost exactly this already. They can't be called here because they take a Text description, while the table description is a Bstr computed from the kernel. I could turn the Bstr into Text, or add overloads that take a Bstr. A cleaner choice is to make the description a callable, something like Description = std::function<Bstr()>, with a fixed(Text) wrapper for the static rows. Then both builders call the callable when they set the description. The copied path passes a lambda over tableDescription, so the lookup still happens right at put_Description. No extra conversion or overload is needed.

The other callers have to change too: enumeration and bitEnumeration wrap their rows with fixed. This file drops the create/classes/IDDBitEnumEntry includes and includes the bit_enum recipe instead. One thing to check is that kNoStatusSet gives the same result as the old explicit null class and status class, with no output classes. If it doesn't, the copied bit entries change. Tests should confirm that copied entries still carry the looked-up description, empty help, and for bits a null action and no classes.